Every radio-choice scoring dialog (Batter Out, On Base, Runner Out, Error Type, Runner Advance) carries its own identical copy of the test-answer queue and the ask/setNextAnswer/clearNextAnswers plumbing. Fold that repetition into one shared place so each dialog only declares its title, choices and cancel label. Each dialog's behaviour and its test hooks must stay as they are.

Right now each dialog's source file defines an anonymous-namespace nextAnswers() holding a static NextAnswers<int>. Each one also defines a static ask(parent) that takes a queued answer if one is present and otherwise builds its own dialog and calls run(). On top of that, each has setNextAnswer and clearNextAnswers wrappers. The five copies differ only in the class name. A single non-template base will not work, because the queue must stay separate per dialog and ask() has to build the concrete dialog type. So I'll use a CRTP template derived from RadioChoiceDialog and parameterised on the dialog. Its function-local static queue is then distinct for each instantiation.

The template inherits RadioChoiceDialog's constructors, so each dialog only has to change its base in the constructor initializer. The headers switch their base to ScriptableRadioDialog<Self> and drop the declarations that move up. The NextAnswers include goes into the radio dialog header. Callers that use Dialog::ask and the test hooks should keep compiling, since the static members are found through the base; I still need to check that. Tests should confirm that queued answers stay per dialog and that one dialog's clearNextAnswers leaves the others' queues alone.